Opening a file that turns out not to be a MONTAK document costs the user the document already open: they are asked whether to save it, it closes, and then the reader refuses the new file, leaving nothing open. A refused file should leave the open document, its changes and its window untouched, with no question asked. The main window's title also never names the document, and the tabs do not show unsaved changes. After Save As, the titles should show the new file name at once, with "*" marking unsaved changes. The save dialog should carry its command's title and propose the document's name.

Today OpenDocument first checks that the file can be read at all. If it can, it offers the current document for saving and closes it, and only then hands the file to the reader. When the reader refuses the content, no document is left. Tab titles come from DocumentWindowName, which gives the file's name or "Untitled", numbered by NumberDocumentWindows when the document has two windows or more. The main frame's title stays at the bare program name, and nothing marks a modified document.

For Open, the order is wrong. I want to read the file into a new document first, and only offer the old one for saving and close it once the reader has accepted the file. A refused file then just produces the reader's warning and leaves everything as it is. The opened document also has to become the undo document.

For titles, I am replacing the window-name helpers with a public DocumentName, which gives the file name or "Untitled"/"Unbenannt", and an UpdateWindowTitles that sets the tabs and the frame title. The frame title becomes "MONTAK® Design - Name", with "*" before the name while the document is modified, and just "MONTAK® Design" when no document is open. I could call the update from every place that saves, renames or modifies, but those places are scattered and easy to miss. Calling it on idle covers them all, including Save As. It has to be cheap, so it should set a title only when the title actually differs.

ChoosePath should title its dialog with the ribbon label of Save As or Open. When saving, it proposes the file's name, or "Untitled.mtk" before the document has a file. To test that dialog, tests need a seam below AskPath, so I am adding RunFileDialog, which defaults to ShowModal and lets a test inspect the dialog and cancel it. The start-up test's expected title changes to include "- Untitled". Tests should cover four things. A non-document file keeps the document, its modified state, its single window and the undo document, with no question asked. A real file is offered for saving and replaces the old document. Titles follow Save As and changes, in both the ribbon and classic interfaces. The save dialog shows the right title and proposed name.